Each time the chat room list reloads, it rebuilds the swipe options for every visible row at once, in the same pass that redraws the list. When reloads come in bursts, that work repeats and holds up the list appearing. The list should show first, and the swipe options should be rebuilt once per burst.

Right now `reloadChatRooms` bumps `m_loadGeneration`, refetches `ChatRoom::allChatRooms()`, calls `showChatRoomsAnew()`, and then calls `reloadSwipeOptionsOnVisibleCells()` straight away. Swipe options are only needed once a user can swipe a row, and that cannot happen before the rows are drawn. Also, a row that opens builds its own options before showing them. So building them in the same pass only adds cost to the reload. When several reloads arrive back to back, that cost is paid each time.

I'll defer the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I'll guard it with a new member, `m_swipeOptionsReloadQueued`, set through `std::exchange`, so any number of reloads before the event loop runs queue just one rebuild. The flag is cleared inside the lambda before the rebuild runs. That way a reload triggered during the rebuild can queue again. I'm not using a timer because a queued call is enough to get past the current pass. The lambda captures `this`. Passing `this` as the context object should mean Qt drops the call if the controller is destroyed first, but that is worth confirming. The header needs the new flag. A test should check that several reloads in a row produce exactly one swipe-options rebuild, and that this rebuild happens after the rows are shown.